A short Korean record with one stray ASCII byte inside a syllable, such as "@", "`" or "~" landing between the two bytes of "집", should still read as EUC-KR, with at most one character lost. Today the bytes on either side of the stray byte count as two damages, which can tip the charset guess.

In weigh_double_byte, every bad byte that is not merely cut short goes to DamageSites::add. That method treats only adjacent bad bytes as one site. Take "집", which is C1 FD. If a stray ASCII byte lands between its bytes, the lead C1 turns bad, the stray byte reads as plain ASCII, and the lone FD turns bad too. The two bad bytes sit two apart, so they count as two damages. The least-cost reading, though, sees one damaged character. I want the cost to match: one stray byte is one damage.

In weigh_double_byte I plan to check whether the byte two back and the current byte form a valid two-byte character, with sgf_character_at over those two halves. The byte between them must be in 0x30–0x7E, and i must be at least from + 2. I then tell add that the bad byte joins the last one. add stays the authority on whether it really joins. It merges only when the current run is a single byte, the bad byte sits exactly two after the last bad byte, and it stays within kSiteBytes of the site's first byte, so a long chain of gaps cannot merge without limit. To check that, add has to remember where the current site starts, and the old count of bad bytes in the site becomes a plain run length.

A test should insert each of "@", "`" and "~" after the first byte of "집" in a CP949 result string. It should expect EUC-KR, at most one lost character and at most three standing differences.